The galaxy loading code keeps three hand-written copies of the same "show a status text, start a timer, log the elapsed time" logic, each built from its own lambdas. It also spells out the "system refers to a region or constellation that does not exist" error in three places. The bulk row reader supports parameter binding and a null check that the loaders barely use. I want this cleaned up. Status texts, timing log lines and broken-map error messages must stay exactly as they are today, and systems with or without a faction must load with the same faction values. Adding the next load step should not mean copying the plumbing again.

Today LoadReferenceData, Load and LoadSystems each build their own helpers. LoadReferenceData and Load both define step and done lambdas around a QElapsedTimer, and Load also wraps status and log lambdas. LoadSystems has only a log lambda and one timer that it restarts by hand between the system query and the system processing. All of them check Observer.WriteLog before calling it, the first two also check Observer.ShowStatus, and all of them format elapsed time with FormatElapsed. The logic is the same each time, but it is copied rather than shared.

I will move this into a small class in the anonymous helper area next to FormatElapsed. It holds a reference to the observer and a timer. Begin takes an optional status text, shows it if the text is non-empty and ShowStatus is set, then starts the timer. End takes a format string with %1 for the elapsed time. I prefer one object per step over a single free function, because LoadSystems times two intervals and named objects (query and process) read better than one restarted timer. A step that runs inside an outer step, like the system query inside "载入星系..", calls Begin with no text, so it does not overwrite the outer status. Holding a const reference is fine, since Observer is a member of TGalaxy and outlives every local step.

The missing-link error appears in AddSystem for regions and constellations, and again in LoadSystems after the orphan query. I will build all three through one helper that takes the system ID, the name, the kind of link, and the missing ID as a string. AddSystem will pass QString::number of the int IDs, and the orphan path will keep passing the column text. The message text stays the same. I will use QString's multi-argument arg for name, kind and ID. That fills the placeholders in one pass, so a system name that happens to contain something like "%3" can no longer be rewritten by a later chained arg call.

On the reader side, the parameter-binding loop in the TRowReader constructor and the IsNull accessor will go, and the header comment will drop the line about values being bound like RunQuery's. The one IsNull caller is the faction column in LoadSystems, which currently maps a null to -1 before calling FactionIDFromText. Before I drop that guard I need to confirm that FactionIDFromText, given the null value from q.Value(10), returns the same -1. If it does not, the null handling has to move into it. I also need to check the other TRowReader users, probably the jump, station and agent loaders, to make sure none of them passes bound values or calls IsNull.

Everything else about load order stays as it is: LoadReferenceData runs only for TLoadParts::Everything, regions and constellations load before systems, and the orphan count check and the user-data loads keep their places inside the process timing.

A test should check three things. First, the sequence of ShowStatus calls and the WriteLog lines for a full load, including that the nested query and process steps add log lines but no status text. Second, the exact error text when a system names a missing region, a missing constellation, or is dropped by the join as an orphan. Third, that a system with a null factionID ends up with the same faction value as before, next to one with a real faction.